Mouse clicks get lost in DOS programs that poll the button state with INT 33h function 03h instead of counting presses. If a press and its release arrive together, from one terminal read or queued back to back, both are applied before the program looks, and it never sees the button down. The program should always be able to see a click's press. Programs that never read the state, or that wait for keys, must not stall.

Right now poll_input and read_key both call take_mouse_event, and it applies any mouse event at the head of the queue with no condition. So a down event and the matching up event both go through apply_mouse_event before the guest's next status read. For a program that only compares button_state from function 03h, the click never happened. Press counts from 05h/06h still record it, but not every program uses them. The fix is to hold back an event that lets a button up while that button's press is still unseen, meaning no status read (03h, 05h, 06h) has run since it went down. The driver keeps an unseen_presses mask: apply_mouse_event sets it on each new press and masks it to the buttons still down, and the status-read functions clear it.

The hold only applies on the polling path (hold_releases true). A key read waits rather than polls, so read_key keeps draining every mouse event ahead of the key. To keep a program that never reads mouse state from waiting forever, I count held calls and release the event after RELEASE_HOLD_CALLS. Each applied event resets that count. An event only waits if it clears a bit in unseen_presses. Letting up a button whose press was already seen passes straight through. Tests should cover press plus release seen through 03h, a right release not blocked by an unseen left press, and both escape routes: a key read, and repeated key tests that finish in bounded time.